The claim-export benchmarks for the merged month export and the unmerged "sending" export are two near-identical copies of the same setup and loop. They differ only in the claim-line mode and in a data fix-up that the unmerged run needs. The duplication makes the two easy to let drift apart. Any change to the run input, the skip-on-error handling or the NOS1 size counter has to be made twice. I want both benchmarks to share one body, with each one's behaviour, measurements and reported counter kept as they are now.

BM_ClaimExportMonth and BM_SendingMonth each open a clinic::Connection and create a QTemporaryDir. Each fills a claims::ClaimRunInput with kFirst, kLast, kMedical and the output folder. In the timed loop each resets platform::Messages, runs a ClaimExportRun, and calls SkipWithError with the first shown message if run() fails. Afterwards each records NOS1_bytes from the NOS1.TXT size. The sending version differs in only two ways. Before the loop it runs an UPDATE that sets kh_fizio_nemzam to '7788' wherever it is NULL. It also sets in.lines to ClaimLines::EachServiceRow. The merged version leaves in.lines alone, so it relies on the default being Merged; that default still needs a look.

I plan to move the common body into a helper that takes the ClaimLines value. The helper runs the UPDATE only when the mode is EachServiceRow, then assigns in.lines explicitly. Both benchmark functions become one-line wrappers, so their registrations and reported names stay as they are. I could instead use a benchmark argument, or a single function that switches on state.range(0). That would change the registered benchmark names and make the output harder to compare with earlier runs, so I keep two named functions. Setting Merged explicitly instead of relying on the default makes no difference to the result if the default is Merged, and it makes the intent clear.

One ordering detail has to hold. The UPDATE must still run before the timed loop so it stays outside the measurement, and it must be skipped for the merged run so that run's data stays unchanged. BM_ClaimExportMonth_Bare stays a separate function. Running both benchmarks after the change should give the same NOS1_bytes values as before and no skip errors.